A run that prints NAN or INF in its report, because the data could not give a result, currently passes silently with exit code 0. Such runs should carry a warning and make the batch runner exit 1. Hypothesis tests need care here: their open one-sided interval bounds are INF, and the sign test has no interval and prints NAN for it. Neither is a failure, so neither should trigger the warning.

Formatting now counts every non-finite number through formatReportNumber, and the command runner turns that count into a warning. In testReportTexts, the confidence interval is built from engine.ConfidenceInterval() with plain formatReportNumber calls. So a one-sided test prints an INF bound, the sign test prints NAN bounds, and both would count. Every such test would then warn and exit 1, even though nothing went wrong. I pass both bounds with NonFiniteRule::Allowed.

InfinityAllowed would cover the one-sided case, but it still counts NAN, and the sign test's interval is NAN by design. That is why I use Allowed and not InfinityAllowed. The p value keeps the counted form. A test that really could not be computed then still warns through its Significance.

Tests should pin these cases down:
- a one-sided test gives no warning;
- the sign test gives no warning;
- a NAN p value still produces exactly one warning line.